The comments around block-type classification and RAW name reading are longer than the code they describe. Each BlockKind value carries a comment listing its type numbers, which repeats both the switch below and the table of block types earlier in the file. The case labels for the counted block take seven lines. The two RAW name comments run on. Copies like these drift apart as the format changes, and they slow a reader down. I want this section shortened so the type numbers live in one place. Behaviour must not change at all.

Today each BlockKind enumerator has a trailing comment giving its type words: 0 for the end block, 3 for per-record, 13 for texture, 14, 17, 24, 41, 51, 52 and 65 for counted, and 25 for counted words. Every other value is unknown. classifyBlockType then repeats those same numbers, with the counted case spread over seven lines. The table earlier in the file already gives this mapping, so the numbers are written three times. The comments on the RAW name and on rawNameLengthByWords say the right things, but they say them at length.

I'll put all six enumerators on one line and point the enum's comment at the table. That leaves the table as the reference and the switch as the code. I'll also collapse the seven counted labels onto one line. I prefer this to keeping the per-value comments and trimming the table, because the table serves the whole file, not just this enum. I'll reword the classifyBlockType comment to keep its two points: it is inline so the walk's switch can absorb it, and type 13 is tested first because textures are by far the most common block, so along that path the walk knows the block's size. The RAW name comments keep their facts: bytes before the first NUL, all 16 when there is none, work in place, never read past the field, a length of 0 to 16 on any processor, two 8-byte words with the first byte lowest, and a branchless choice between the two words.

The risks are mechanical. The enumerators must stay in the same order, because something may depend on their underlying values. All seven counted values must survive the merge onto one line. The early test for 13 before the switch stays as it is. The project's formatter may split the one-line enum and cases back out, so I need to check its configuration. Other files are getting the same tightening of comments, so this belongs to a wider pass.

No new test is needed, since nothing changes. The existing coverage should still pin down classifyBlockType for every listed value and for an unlisted one, which must return kUnknownBlock. It should also pin down rawNameLengthByWords for names that end in the first word, names that end in the second, a name of 0 bytes, and a full 16 bytes with no NUL.